When an operator pulls a burnt board out of a port and quickly plugs the next one into the same port, the station running in watch mode takes the newcomer for the burnt board coming back after its reset. It never burns it, and a run that expects a count of boards waits forever. A quick swap in the same port should count as a new board and get burnt.

Today scan() only forgets a settled location once a look at the bus finds it empty and, for a board that succeeded, the return grace has expired. A board that succeeded keeps its place for kReturnGraceMs, and any device seen there in that time counts as its return. Device events come in bursts, so a quick swap may never show an empty place to any look. I am changing the station so the device address from the bus list is what tells boards apart. Each settled location keeps the address its board had. A missing address marks the place as gone, and a device with a new address after that is new even within the grace time. A device that reports the burnt board's own chip identifier is still taken as that board coming back. Relying on an empty look or on timing alone cannot work, because the swap can be faster than the settle delay.

The test for this is in the station tests. kelsim runs with two boards, with board 2 replacing board 1 in the same port. The CLI burns with --watch --count 2 --json. The test checks that both results read "1:4 ok" and that next/board2 holds the image. If the station never sees the second board, the test sends SIGINT so it does not hang, and the run fails.